The scene test for the track, at the view from an eye 0.4 above the first marker's edge, only checks that the floor's colour shows beside the marker. It never confirms that the marker's blue shows just within that edge. Add that check, so the marker's boundary is pinned from both sides.

The frame step at y=-85 with height=3.5 currently asserts one ?see point at 1.2,-3.9,76.5 with colour 51,0,0, which the comment calls the floor beside the first marker's edge. Earlier steps already see the marker as 0,0,51 at z=75.5 from farther off. At this close eye position, though, nothing checks that the marker itself still renders blue. A regression that shrank, shifted or dropped the marker near its edge would pass unnoticed, as long as the floor beside it stayed red.

I'll add a second ?see on the same frame, at 0.8,-3.9,77.5, expecting 0,0,51. I'll also reword the comment to name both sides: the floor beside, blue within. Checking both on one frame pins the boundary between 1.2 and 0.8 in x without a separate step. This probably needs no other changes, as long as the test harness already accepts several ?see clauses per frame, which the y=-80 step already does.